The till and the back office each have their own helper for waiting until background tasks finish. The till's is WaitForTillTasks, from a till-only background header, and the back office's is bo::WaitForTasks. Tests in each area call a different name for the same idea. Both should share one common background facility, so tests wait for pending tasks the same way everywhere.

Right now the till window tests include "cashier/till/background.h" and call shop::till::WaitForTillTasks(5000) after offline checks and after a check that answers once the window is gone. Back-office tests call bo::WaitForTasks. These are two copies of one idea: block until background work drains, with a timeout, and report whether it did. I am moving the till side onto the shared header "common/core/background.h" and calling shop::WaitForTasks. That is better than adding a third alias or keeping a till-specific wrapper that would just forward.

The till tests need only a new include and the renamed call. The timeouts and the processEvents that follows stay as they are. The push-till test drops its till header too. The back-office tests call WaitForTasks unqualified, which probably depends on their namespace context reaching the shared function; I still need to check that. The existing tests already pin the behaviour. The offline check must still leave IsOnline false with the "未联网" tooltip. The wait must still return true within the timeout, even when the window is destroyed before its task finishes.